The contact-sheet tool only covers the quiz pictures of the elec, chimie and optique banks. Those all share one fixed size, and each one gets a red frame showing the part its box displays. Now there are also the statement pictures of the circuit themes, which have a different size, and the optics window has its own pictures. Neither can be put on a sheet today. I want to be able to ask for "circuit" (or one of its lists) and for "images_optique", so that every built-in picture can be checked by eye in one PNG. Frames should appear only where a box actually crops the picture.

Today main collects the vignettes from table_feuilles, keeping a sheet when its matiere or its liste_images name is among the arguments. The cell size comes from LARGEUR_IMAGE_QCM and HAUTEUR_IMAGE_QCM, and every vignette gets a red 339 × 152 rectangle, which is the part the question's picture box shows. Both of these assume that every picture is a quiz picture of the same size. The circuit statement pictures break that assumption: they are drawn for a different box and are shown whole, so a red crop frame on them would be wrong.

I'll have each vignette carry its own "shown" rectangle. The quiz pictures get QRect(0, 0, 339, 152), which keeps today's meaning. The circuit pictures get an empty QRect, and the draw loop skips the frame when the rectangle is empty. I'll also move the pen changes inside that branch, so the text colour isn't disturbed when no frame is drawn. For the cell size I'll take the largest picture size over all vignettes instead of the QCM constants. That way mixed lists line up without my hard-coding a second size. The catch is that when the list is empty, the cell has an invalid size. The existing qMax(1, lignes) only guards the row count, so I need to check how the empty case behaves, or just accept it for a by-eye tool.

The circuit pictures come from a new helper, enonces_circuit(choix), placed in its own header next to this tool. It returns title/image pairs for whatever the choices name. That keeps the list names and folders of the four circuit themes out of main. The loading itself probably goes through ListeImages::depuis_dossier with the circuit box size, the same way the new content test loads them.

The optics window's pictures are another shape of collection again, so I'll give them a separate entry point, planche_contact_optique(sortie). It is triggered only when "images_optique" is the single argument, so it never mixes with the quiz grid. It's declared here and defined in its own source, which the build for this tool has to compile and link. The usage text gets "circuit" added, plus a second line for the optics form.

The real checks on these pictures belong in tests, not in this tool: counts, the 213 × 203 size, the background colours and matching against the SVG sources are pinned down in the new circuit-statement test. The sheet itself stays a visual aid. I should still run it once with "elec" to confirm the quiz sheets still get their red frames and the same layout, and once with "circuit" to confirm there are no frames.